The status line is a one-line label, but it gets messages of any length. When a message is longer than the line, it is cut off or spills over and cannot be read. I want a long message to be drawn a little smaller first, down to a size that still reads. If even that is too long, it should be shortened in the middle so both ends stay visible. The full message must still stay available to the owner, for example in the status log.

Today fitCaption fits a control's caption once. It picks a font from w->font() and the caption's rows: a framed label keeps its first line, and other labels wrap first and then take a smaller font. That works for fixed captions. The status line, though, gets a new text with every message, so a single fit done when the control is shown does not suit it. I'll add a QLabel subclass, FitLabel. It works out its font on each paint: fontToFit against the contentsRect less the margin. It also elides the result with Qt::ElideMiddle to that width. text() stays the whole message. paintEvent draws the frame, then the shown text on a single line in the label's alignment and foreground colour. It falls back to QLabel::paintEvent when the text is empty, word-wrapped or not plain text, because my drawing handles only one plain line.

fitCaption must skip FitLabel. Otherwise it would shrink the widget's own font, and my paint would then shrink it a second time. The caption checker in the other file reads the font and text a label draws. For a FitLabel it has to ask for shownFont() and shownText(), or it will report a cut caption that the user never sees. The status line's owner has to build a FitLabel. A test should set a long message and check three things: the shown font is smaller or the shown text is elided, text() is unchanged, and the checker reports nothing for that label.